The gateway client currently owns a fixed-size queue of stream events, and whoever consumes them (the event router) has to run its own task just to drain that queue. This adds a thread, a second owner of the event flow, and shutdown work on both sides.

I want the client to hand each event straight to a consumer on its own reading task, in the gateway's order. A slow consumer should still hold the gateway back rather than lose events. A consumer must be replaceable or detachable at any time without losing events. Destroying the client must still end a reader that is waiting.

Today GetMsgStream returns a pointer to the client's msgStream, a BoundedQueue whose capacity comes from ClientOptions::queueCapacity, which defaults to 10. The event-loop task puts the StreamOpened marker and each decoded event into it and blocks while it is full. When the client is destroyed the queue is closed, Put returns false, and the loop breaks. The router takes from the queue on a task of its own and joins that task in its destructor. The stream tests check that the capacity is 10 and that every call returns the same queue pointer, even between reconnection attempts.

The queue is only a relay. It belongs to the client, but only the router uses it, and it forces a second thread whose only work is to move events along. I want the consumer's code to run on the client's event-loop task instead. The stream is not read while the consumer handles an event, so back-pressure still comes from the consumer's pace rather than from a buffer size. That makes queueCapacity and the EventQueue alias in the client header unnecessary.

I could keep the queue and put a callback in front of it, or take a plain std::function. What I actually need is to swap or remove the consumer safely while the loop runs. A receiver pointer guarded by receiverMu fits that. OpenStream sets the pointer after connecting, or immediately if the loop is already alive, and replaces any earlier receiver. DetachReceiver clears the pointer only if it is still the one being detached. deliver holds receiverMu while Receive runs, so once DetachReceiver returns, no delivery is in progress. The cost is that Receive may issue requests and take their locks while receiverMu is held. That has to be stated in the lock-order comment, and Receive must return in bounded time.

Edge cases. If no receiver is attached, deliver waits on receiverCv for a receiver or for stopping, holding the event it already read, and the loop reads nothing further. The next OpenStream notifies the condition variable, so nothing is lost. The destructor must set stopping and wake receiverCv, or a loop waiting for a receiver will never end; I still need to check that the destructor notifies. If the connection fails, OpenStream returns the error before attaching anything. In the tests, a receiver that blocks inside Receive would hang the client's destruction. The fixture therefore closes the receivers' queues before resetting the client, and it declares the receivers ahead of the client so they outlive the loop task.

Outside the client, the router becomes a receiver. Its destructor detaches it instead of joining tasks, and its constructor no longer takes RouterOptions. The test file brings in the bounded queue itself, inside a small receiver that holds at most 10 events and blocks when full, so it behaves like a slow router.

The tests should pin down several things. A slow receiver holds the reader back: with 11 events pushed, the queue stops at 10 and nothing is lost. A detached receiver misses nothing: after detaching and pushing 3 events, exactly one "New event. sending to ch " line appears, because the loop holds one event and stops reading. A spare receiver attached afterwards then gets seq 0, 1 and 2, the old queue stays empty, and only one event loop is ever started. Destroying the client ends a loop that is waiting for a receiver and logs that the loop stopped. OpenStream never starts a second reader, including during a long reconnect wait. Dial failures still return an error.